When "group.cfg" is cut off partway through a group, reading it still keeps that half-read group with a short member list. A later save then writes it back as if it were whole. Such a group should be left out, and the user should be told. The user should also be told when the file is missing entirely. Otherwise dictionary groups silently lose members.

Right now ReadGroupFile parses the file and hands the root to ReadGroupRoot. ReadGroupRoot turns every "Group" child into a CDictGroup, however much of it was read. The XML reader already keeps what it read from a truncated document and warns once. So a group whose closing tag never arrived comes through with only the members seen so far. Nothing tells it apart from a complete group, and SaveGroups would persist the shortened list. I will have ReadGroupRoot skip elements that are not IsComplete(), record their Name attribute, and return those names. ReadGroupFile will return them together with a flag for whether the file is missing entirely.

This is better than patching the members, because a short list cannot be made right. The caller needs names so LoadGroups can report each dropped group through the new optional report parameter. A missing file is distinguished from an unreadable one by an exists check that only counts as "missing" when it raises no error. Tests should pin down three things. First, IsComplete on nested elements of a cut document. Second, a file cut inside a second group loads only the first group. Third, after a save, the damaged original is kept as .bak and the cut group is not written whole.